When the comms settings file has a garbled baud field, the parser can pick a rate other than 9600. A blank or missing field, letters, a plus sign or a shifted digit all give index 0 or some other value. Any baud field that is not a single valid index digit at its expected place should fall back to 9600.

Today ParseCommsConfig copies at most 8 bytes into a zeroed 12-byte buffer and runs std::atoi on buffer + 5. Only negatives and values above 7 are caught. atoi skips leading spaces, accepts a '+' and returns 0 for text that is empty or not a number. So "003", "003, " and "003, abc" all give index 0. "003,  5" and "003, +5" give 5. "004,    6" gives 0, because the 6 falls past the eighth byte. Only "003, 10" and "001, -1" reach the fallback of 3.

I am replacing atoi with a strict check. The byte at offset 5 must be '0' through '7', and the byte after it must not be a digit. That second byte is always inside the zeroed buffer, so a short input reads a zero there. Anything else gives 3. A trailing non-digit such as 'x' still counts, so "5xxx…" keeps index 5. The existing test that expected 0 for "004,    6" now expects 3. A loop over the garbled inputs above should pin each one to 3.